The symbol table has two hand-written loops over every symbol made so far, one when rebasing onto a new library table and one when clearing, and each decides the last partial batch in its own way. It also holds a separate keep-alive handle for the library table, although the names object built from that table is given the same handle. I want one walk over made symbols, and one clear owner of the table's lifetime, with no change in behaviour.

Today `rebase` builds a new `Names` over `table.names`, passing it a copy of `keep`, and then also moves `keep` into `keep_`. So the table's lifetime is tied to two owners. `names_` is the one that matters: the engine and probably its objects share the `Names`, so it can outlive the `Symbols` member. I'll move `keep` straight into the `Names` constructor, drop `keep_`, and note on `lib_` that `names_` keeps it alive when it is not the library's own. I need to check that nothing else reads `keep_`, and that `Names` really holds the handle for as long as it lives. Then `lib_` stays valid for as long as anyone can reach those names.

The two loops do the same walk. Every batch gives `kBatch` symbols, except the last, which gives `used_`. `rebase` finds the last batch by comparing the batch's address with `&batches_.back()`, and `clear` by checking `b + 1 == batches_.size()`. I'll put this in one private template, `each_made`, in the header, and pass a lambda at each call site. A template avoids the cost of a `std::function`. With no batches it does nothing. A test should pin three things. After a rebase, symbols in a partly filled last batch pick up their functions from the new table. After `clear`, every made symbol, last batch included, has `fns` reset and `global` and `top` unset. After the caller drops its own handle, the rebased table should still be reachable through the names.